Several test files each declare their own sample-rate constant under the same short name, and one also declares a meter stream name under a generic name, all in anonymous namespaces. That is fine while each file builds alone, but it clashes as soon as these test sources share a build unit. Separately, the shared test helper that turns a returned error into comparable text has been renamed, and its callers must follow. The audio-wrapper tests should build next to the other suites without name collisions, while every check, rate and expected value stays exactly as it is.

In this audio-wrapper test file, an anonymous-namespace constant `kRate` is set to `wrappertest::kRunningRate`. It is used everywhere a test needs the running sample rate. `sine()` divides by it, `chorusReference` hands it to `chorusmodel::chorusReference`, and the tests pass it to `startRunning`, `setSampleRate` and the `getSampleRate` check. The level-meter link test, the viz-exchange link test and the VST3 process test each declare their own `kRate`, all at 48000. The viz-exchange test also declares `kMeterOut`. An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled together, for example in a unity-style build (probably the reason), the repeated `kRate` definitions become redefinition errors.

Renaming each constant after its file removes the clash without changing any value. I considered wrapping each file in a named namespace, or moving a single shared rate constant into the wrappertest helpers. Both would touch far more code. A shared constant would also merge values that are independent today: this file takes its rate from `kRunningRate`, while the others write out 48000 literally. A file-specific name such as `kAudioWrapperRate` keeps each file self-contained, and the test source remains the only thing that changes. The other files get the same treatment with their own prefixes.

The second mechanical change here is the helper. Every `takeErrorText(...)` call becomes `errorLines(...)`, together with its using-declaration. The rename itself happens in the wrappertest support code, and every suite that calls it has to move with it. In this file the callers are the `init()` checks, the failure table, the rerun-after-failure test, and the `writeVizData` check inside the host-block loop. The comparisons stay the same. Successful calls are still expected to produce an empty string, and the failure cases are still matched with `HasSubstr` against messages such as "Invalid plug-in code". I am assuming the renamed helper keeps the same contract: empty text for success, message text otherwise. That still needs a look at its definition before I rely on it.

Some edge cases need attention. `kNoiseMargin`, `kSettled`, and the anonymous-namespace functions `sine`, `maxDiff` and `chorusReference` are also generic names. Whether they collide depends on what the other test sources declare, so I need to search for duplicates before deciding whether they need renaming too. The second anonymous namespace around `expectRunsApplyByOffsetInQueueOrder` and the `CSubBlockRecorder`/`CModeProbe` types deserve the same check. The `startRunning(w, kAudioWrapperRate, false)` call in the clamping test must keep its third argument. The comment in the VST3 test file still says "at kRate", which will read oddly afterwards, though it is harmless.

Every use of the old name has to go in one pass, or the file will not compile. That covers the `sine` body, the chorus reference, and each `startRunning`, `setSampleRate` and `getSampleRate` call. The using-declaration for the helper must change at the same time as the helper's definition. The sibling test files need their matching renames, and that work is already running alongside this one.

No behaviour is meant to change, so the existing tests are the check. They should build both alone and in the combined build, and every assertion should pass unchanged. That includes the `getSampleRate` equality against the rate that was set, the sub-block and viz-timing checks that rely on the rate, and the empty-error expectations through the renamed helper. If the combined build compiles with all these suites together, the collision is fixed.